Launch from the apps list context menu and from the dependencies view always opens the bundle. A preference pane that has a bundle identifier should be shown where panes are managed instead. Either way, the user should still get the usual alert when the desktop fails.

Today launchSelectedApp in the context menu controller takes the main bundle dependency item and calls WorkspaceRequests::openFile with the active window. That path knows nothing about preference panes. BundleDepFileItem::performLaunchAction does exist, but it calls openFile with no failure handler. I want one place that decides what Launch means for a bundle. The bundle item knows its group type and identifier, so the decision belongs there: a pane with a non-empty identifier is selected in the file manager, and anything else is opened. Both callers, this controller and AppDependenciesVC, should delegate to it.

The catch is the alerts. WorkspaceRequests builds its "not opened" and "not shown" alerts inline. So I'll expose them as handlers and pass both into performLaunchAction, which uses whichever one matches the action it takes. I capture the active window once so both alerts attach to the same window. A missing bundle just returns early. A test should pin which call is made for a pane with an identifier versus other bundles, and that on failure the handler for the action actually attempted hears about it.